The batch now keeps each line as one entry holding both its command text and its viewer text, so the run cycle can no longer read two separate lists. Running should refuse when the engine input would be empty, and should write exactly the command lines of the batch.

Today runBatch refuses to run only when m_batch.viewerLines() is empty. writeEngineInputFile writes m_batch.commandLines() to kEngineInput. Both lists go away once the batch becomes a single list of BatchLine entries, each with a command and a viewer. The guard was also asking the wrong question: it judged the batch by what the user reads, not by what the engine gets. Since a BatchLine's command can apparently be empty (the tool tip and cellCountText both test for that), a batch could have viewer lines yet produce an empty input file.

So I judge the guard and the written file by the same thing. I use engineLines(), which probably yields the non-empty command of each line, for both the emptiness check and writeLines. Then the two can never disagree. RequestModel::noValueNotice should read the same accessor. A test should show that a batch whose lines all lack a command fails with runmessages::batchEmpty(). It should also show that the input file lists the commands of the lines in batch order.